The test that changes or stops a picture mid-read repeats, by hand, the same "nothing half-stored" check that other folder-import tests also copy: every stored row matches its file's bytes and the set of stored codes is exactly the expected one. Its closing check is weaker still, since it compares only the row count and bytes. I want one shared, strict check used everywhere.

Inside the loop over cases, this test builds a set of codes from `stored()`, compares each row's image with `files[code]`, then checks the set against `before` and the row count. The final "left alone" part only asserts that the row count equals `files.size()` and that the bytes match. It never checks that the stored codes are the file names. The database-full test carries a near copy of the first version. `files[code]` on a missing code also quietly inserts an empty entry and compares against it, so an unexpected row fails for the wrong reason and alters the map.

I'll move the check into the fixture as `expectStoredExactly(codes, files)`. It will be a const method that looks files up with `find`, so a code with no file fails cleanly and nothing is inserted. It compares the held set and the row count against the given codes. Both places in this test use it. For the final part I'll build a QStringList of every key in `files`, which makes that check as strict as the per-case one. The database-full test switches to the helper too. The test outcomes should stay the same when the import behaves correctly.